The text decoder that turns a source file's bytes into UTF-8 depends on iconv, so the project cannot build on Windows. There the conversion should use the system's own code pages. The behaviour must stay the same on both systems: input is read piece by piece, every unreadable sequence becomes U+FFFD, and the decoder counts those sequences and remembers the first one so that callers can refuse or report them.

TextDecoder today holds an IconvHandle and a unit_. The unit_ is the number of bytes to step over an unreadable sequence: one for most encodings, or a whole code unit for UTF-16/32. The header includes iconv.h and platform/iconv_handle.h without any condition, so on Windows the header fails before anything else does. The rest of the project is already moving the same way, with Windows code pages coming from the system and conversion done by Windows. So the decoder should wrap a reader over the system's code pages, placed next to the other Windows platform pieces. I don't want to emulate iconv on Windows.

The public interface does not change: replaced() and firstReplaced() stay as they are. So does the shared state: carry_ holds a sequence cut off at the end of a piece, plus the replacement count and the first position. On Windows, the private constructor takes a CodePageReader in place of the handle and unit. The IconvHandle using-declaration and the iconv includes are left out there. replace() moves below the conditional block so both builds declare it. Its Windows definition, and how the reader treats UTF-16/32 step sizes, still need a look. Tests should check that a sequence split across two pieces decodes the same as one whole piece. They should also check that replacements are counted the same way on both systems, and that firstReplaced() points at the first bad byte.